A cooperative thread's slice is only ended by the alarm thread, so on a machine whose every CPU is busy, a body making cheap passes can overrun its slice while that thread waits to run. Slices should end on time there too, and yields must stay cheap.

Today a yield stays quick until the alarm's thread raises the shared flag, or until something on the GUI thread requests a full check. If the alarm's thread is starved, only a full check requested on the GUI thread reads the clock during the slice. I plan to have quick yields count down, so that every 256th one makes the full check and reads the clock anyway. The alarm stays, because it still ends a slice promptly when single passes are long. The counter already suits the GUI-thread signals: a kill, a body leaving the stack, or shutdown just zero it. Under a test clock, or with slices of 0, the count stays at 0, so every yield still reads the test clock.

This changes the stretch test in the real-clock case. A stretch of QuickYieldsLeft() + 1 passes no longer covers every pass left. It stops at the next full check, so there are several awaits instead of exactly one. The test should expect far fewer awaits than passes, under passes / 100. It should also keep asserting that single passes never gave way, and I need to update the comment that describes what a stretch takes.